The memory driver can only serve a sample buffer that the caller has already filled completely. The recogniser command-line tool therefore has to decode and resample a whole sound file into memory before listening to it, so memory use grows with the length of the recording. I want the driver to also accept samples that a caller supplies on demand. A long file could then stream through a chunk at a time. Served data, the one second of trailing silence, the end-of-stream reads and capture timestamps must match what a buffer gives exactly. If the supplier fails, the device should stop listening.

Today a `MemDevice` holds the caller's `samples` pointer, its `count` and a `position` that counts data plus silence. `memdrv_read` computes a fixed total of `count + MEMDRV_TAIL_SAMPLES` and clamps the request to what remains. It copies whatever data is left, zero-fills the rest, and advances `position`. The pending source is three loose globals (`pending`, `pending_count`, `pending_set`), and `memdrv_open` returns -20 when nothing is pending. The whole design assumes the length is known up front. A source that produces samples as it is asked has no `count`, so the total-based clamp cannot work.

I will add a pull function, given a context, an output pointer and a maximum. It returns how many samples it wrote, 0 once the data has ended, or a negative value on failure. The obvious alternative is to keep the buffer path in `memdrv_read` and add a second path beside it. I would rather serve the buffer through the same pull path, using a small internal `pull_buffer` over a `Buffer` of samples, count and position. That leaves one read loop. A pull source then cannot drift from a buffer source, and a test can demand byte-for-byte equality between them. There is one subtlety. The pending `Source` is copied into the device and then cleared, so a buffer's context cannot point at the pending copy. At open, if the pull is `pull_buffer`, I point `ctx` at the device's own `Buffer`. A caller's own context is passed through untouched.

Because the end is no longer known in advance, the device tracks state instead of a total. `data_ended` is set once pull returns 0. `failed` is set on a negative return. `tail_left` starts at `MEMDRV_TAIL_SAMPLES` and counts down the silence. `served` replaces `position` for the capture-time arithmetic behind `last_read_us`. A read loops on pull until the request is filled or the data ends, since a source may hand out pieces smaller than asked. I clamp each return with `min` against what is still wanted, so an over-reporting source cannot overrun the buffer. After the end, the read zero-fills from `tail_left`. Once the tail is spent, reads come back short and then 0, as before.

Several edge cases matter. Pull must never be called again after it returns 0, so the loop checks `data_ended` first. A failure returns -1 immediately, and every later read returns -1 without touching the source. A buffer of zero samples with a non-null pointer is still a valid source: it serves only silence. `memdrv_set_source` with nullptr, and the new setter with a null function, both clear the pending source, so a later open gets -20. A read of an odd byte count serves `bytes / 2` samples, as the old code did.

Outside this file, the header needs the pull type and the new setter declared. The recognise tool can then stream a file through the driver instead of loading it whole. Its usage text should probably describe that and the sample-rate limits its streaming reader accepts.

Tests should drain a buffer device and a pull device over the same data and require identical reads. They should cover piece sizes of 1, mixed sizes and one huge size, data lengths of full, zero and a whole number of blocks, and read sizes of a block and an odd 333 bytes. They should also count calls made after the end and expect none. Withdrawing a pending pull must make open fail with -20. Finally, a pull source should drive the recogniser, and its failure should end listening.